The scripted test server only speaks plain TCP, so the SMTP client's STARTTLS path cannot be tested at all. After the client sends STARTTLS and the server says "220 go ahead", the client starts a TLS handshake that the server cannot answer. I want a test script to be able to say "switch to TLS here, using this certificate". Every step after that point, including sending, reading lines, reading message data and trickling bytes, should then run over the encrypted channel. A client that never answers the handshake must not hang the test run.

Today `run()` walks the script and calls `::send` directly for Send and Trickle, and `readLineInto` calls `::recv` once `readable(fd)` reports data. No step changes the transport, so I can't write a dialogue in which the server answers STARTTLS and the client greets again over TLS. The new row I want, StartTlsThenEhloAgain, needs the server to accept a handshake in the middle of the script and then keep reading and writing through OpenSSL.

I'll route all I/O through two small helpers, `transmit` and `receive`. Each one picks `SSL_write`/`SSL_read` when an `SSL*` member `m_tls` is set, and the raw socket calls otherwise. Send and Trickle use `transmit`, which keeps `MSG_NOSIGNAL` on the plain path. `readLineInto` uses `receive`. That function has a catch. The `readable(fd)` check only sees bytes on the socket. OpenSSL may already hold decrypted bytes from a record it read earlier, and the socket would then look idle. So I read whenever `SSL_pending` is non-zero, even when the socket shows nothing. Without this check a line split across the buffer and the socket would probably look like a silent peer.

For the handshake I'm choosing a blocking `SSL_accept` on the existing socket rather than a non-blocking handshake driven by poll. It's a test server, and the blocking version is far simpler. Its risk is a client that never answers, for example after a failed STARTTLS. I cover that by setting `SO_RCVTIMEO` from `kWaitMs` before the handshake. The `timeval` holds only whole seconds, so I need to check that `kWaitMs` is at least a second. The step's text is a certificate base path: I append ".pem" for the chain and ".key" for the private key. The context is made per step and freed right after `SSL_set_fd`, because the SSL object keeps its own reference to it. If loading fails, `m_tls` stays null and the step returns false. That sets `open` to false and ends the script the same way a closed peer does. At the end of `run()` I free `m_tls` and reset it before closing the fd, so the object leaves no state behind.

Other changes come with this. The header needs the `m_tls` member, the three new methods, a StartTls step kind, and an `S::startTls(path)` factory. I'm also making the step kind a scoped `Step::Kind` enum, which is why every comparison in `run()` has to be qualified. The test target has to link OpenSSL. The dialogue test needs a way to create the test authority and the "localhost" certificate on demand. It also needs a `security` field on its rows.

The test should pin down the order of the client's lines: "ehlo", "STARTTLS", then "ehlo" again before "Rset", mail, recipients and data. The second EHLO must come after the handshake, and the whole send must succeed with an empty error. I want the certificates made only when a row actually uses TLS, so the plain rows don't pay for them.